The livery commands (listing, installing, removing, restoring) print aircraft names, livery titles and folder paths that often contain accented or other non-ASCII characters. On a Windows console these can come out garbled, because the text is converted to UTF-8 and then written raw, and the console may not read it as UTF-8. Output to stdout and stderr should show such names correctly in a terminal. The JSON listing should also escape the DEL character, as it already does for the other control characters.

Today every line of command output goes through std::printf or std::fprintf. The strings are already UTF-8 by then: titles pass through utf8FromWindows1252 (or shown), and paths pass through utf8FromPath. The C runtime writes those bytes unchanged, so whether they look right depends on the console's code page. The usual Windows default is not UTF-8, so a title like "Crète" or a path under a user folder with an accented name probably shows as mojibake. The same applies to the error messages sent to stderr by failed and loadAircraft, and to the "could not be removed" warning.

I want one writer that takes a stream and a printf-style format, and that knows how to put UTF-8 on a terminal. It would live in a small cli/terminal_text.h so that every command shares it. Changing the process-wide console code page at startup would also work, but it leaves the user's console altered after the program exits. It also does nothing for stderr text that is written before that setup runs. Keeping the stream as a parameter also keeps the stdout/stderr split exactly where each call puts it now. Formats and arguments stay the same, so the text stays byte-for-byte identical when output is redirected to a file or pipe. I still need to check that the helper behaves that way.

In json, only characters below 0x20 are escaped with \u today. DEL (0x7F) passes through raw, which a terminal may act on instead of showing. I'll add it to the same branch. Tests should pin that a title containing 0x7F comes out as \u007f, and that the JSON array still closes with "[]" when nothing is listed. They should also check that redirected output is unchanged UTF-8. Any other command still calling printf directly needs a look too.